Several lines in the FRI prover, verifier and commitment code run past the project's column limit. The shape check in validate_batch_fri_proof_shape that compares step evals to the arity is one of them. These lines should be rewrapped to the width limit without any change in behaviour, so the formatter's check stays clean and diffs stay readable.

In validate_batch_fri_proof_shape, each step in a query round is checked in turn. The code subtracts the arity bits from codeword_len_bits, then requires step.evals.size() to equal 1 << a, then compares the Merkle proof length plus cap_height against codeword_len_bits. The evals check is a single-line if with its return on the same line, and that line is too long. I am splitting it so the return sits on its own indented line. I am not adding braces, because the arity check just above it is a braceless one-liner too. The condition, the failure string and the order of the checks stay exactly as they are.

The other files get the same reflow: the fri_proof and from_coeffs declarations, the instantiation macros, and the hit lambda. One exception is the proof-of-work batch multiplier in fri_proof_of_work, which moves from 64 to 256. That is a real change, so it deserves its own note and a check that nonce scanning still finds the lowest hit. For the shape check itself, the existing tests on wrong evals lengths should still report the "evals.len() == arity" failure.